The contents list gives no sign of which items in an archive are encrypted. They look exactly like plain files, so users cannot tell which entries will ask for a password. Encrypted items should carry a small padlock mark on their usual file-type or folder icon.

The icon helpers today return a file-type icon from the MIME database or theme, and a folder icon with the program's own SVG as fallback. Nothing combines an icon with a mark. The list is moving to a model whose IconOf callback asks the window for each row's icon through RowIcon. That gives me one place to pick the locked variant, built lazily into m_lockedIcons alongside m_icons. What I need is a helper that takes any QIcon and paints the existing password.svg padlock into its lower right corner.

I render the base icon at 16, 24, 32 and 48 pixels. The padlock covers five eighths of each side and sits flush against the bottom-right edge. The padlocked pixmaps go into one QIcon, so views pick the size that fits. Compositing once per size is cheaper and simpler than a custom delegate painting an overlay on every row. If the base icon gives back a null pixmap, for example an empty QIcon, I start from a transparent pixmap so the padlock still shows. A test should check that the result is not null for both an empty and a real icon. The old header-sort test was written against QTreeWidget items and goes away with the move to the model.